Callers currently have no way to learn how many bytes an image of a given width, height, format and number of mip levels will occupy without building a texture first. Code that sizes buffers, checks file payloads or budgets memory has to either allocate a throwaway texture or repeat the per-level rounding rules for DXT and PVRTC by hand, which is easy to get wrong. I want a static query on MemoryTexture that answers this. It should agree exactly with what a real texture reports level by level, and it should return 0 for an empty image.

Right now the per-level dimension logic lives inside the member functions GetLevelWidth and GetLevelHeight. Each one shifts allocatedWidth or allocatedHeight by the level and clamps to 1. DXT rounds the result up to a multiple of 4. PVRTC clamps it: width to 16 for the 2-bit formats and 8 for the 4-bit ones, height to 8 for every PVRTC format. Because those rules read the texture's own members, a static size calculation can't reach them. Copying them into the new function would let the two drift apart.

So I'll move the rules into free functions, LevelWidth and LevelHeight, in the anonymous namespace. Each takes the allocated size, the format and the level. The member functions keep their asserts and delegate to them, so their behaviour stays the same. The new static CalcDataSize then uses the same helpers and can't disagree with a live texture. For the allocated dimensions I round DXT sizes up to 4 and leave other formats alone. That is my assumption about how the constructor allocates, and I still need to check it against the real allocation code. If the constructor does anything extra for PVRTC, such as power-of-two padding, this has to match it.

Each level's size is the level height times bits times the level width, plus 7, divided by 8, all done in uint64_t so large images don't overflow int. That should match the form GetLevelSize uses, but I need to confirm it, because a different rounding would make the totals differ. A width or height of zero or less returns 0, as the header comment promises. A levelCount of zero or less gives an empty loop, so the result is also 0. I won't clamp levelCount to any maximum; the caller decides how many levels to count.

Tests should check that for several formats (RGBA, DXT with sizes that aren't multiples of 4, PVRTC2 and PVRTC4 at small sizes where the clamps apply) CalcDataSize equals the sum of GetLevelSize over a constructed texture's levels. They should also cover the zero-width and zero-height cases.